The String class carries a lot of state that nothing needs any more: a begin/end view over the buffer, a character cursor with nextChar/rewindCursor, a wipe-on-free flag, and helpers such as setCharset, setCodePage, appendChar, narrowAtLast, baseName, resolvePath, createDirectory and deleteFile. Copies, conversions and path helpers silently depend on the view, which makes behaviour hard to predict. I want String cut down to a plain encoded byte buffer whose operations always act on the whole text, so the class is smaller, easier to reason about, and its tests describe simple, whole-text behaviour.

Today every String has a view (viewBegin_, viewEnd_) next to its length, and much of the public surface works on that view rather than on the whole buffer. The copy constructor and copy assignment copy only the bytes between viewBegin_ and viewEnd_. convertTo treats the "already in this encoding" case as a call to resetView. There is also a cursor (cursor_, charBytes_) driven by nextChar and rewindCursor, and a wipe_ flag that makes release, reserve, assignUtf16 and convertTo clear buffers with explicit_bzero before they are freed. On top of that sit setCharset, setCodePage (a thin alias for convertTo), appendChar, equals, charLength, narrowAtLast with its Side enum, baseName, resolvePath, createDirectory and deleteFile.

The problem is the hidden state. A copy is not a copy of the text but of whatever view happens to be set. The result of toUtf8 depends on an earlier setView call. convertTo, declareCodePage and assignBytes each reset some of that state as a side effect. The test suite shows this: SameEncodingOnlyResetsTheView and CopiesToUtf8AndUtf16LeaveTheObjectAlone both pin behaviour that exists only because of the view. I am removing the view, the cursor and the wipe flag together with every member that exists only to serve them, so the object becomes kind_, codePage_, capacity_, length_, buffer_ and context.

I could keep the view and simply default it to the whole text, but that still leaves every caller able to narrow it and every operation having to respect it. Removing it outright is simpler. The internal helpers charLengthAt, decodeChar, findLast and slice stay. directoryPart, fileNamePart, extension, compare and equalsAscii probably still build on them, and their bounds need a look so that they use 0 and length_ instead of the old view offsets. setCharset goes too. Callers that know a charset name can still look up the code page with codePageOfCharset and pass it to declareCodePage. setCodePage callers switch to convertTo.

For the implementation, copies now pass buffer_ and length_ straight to assignBytes. Move assignment no longer carries the view, cursor or wipe fields. release deletes the buffer without first zeroing it. clear no longer resets wipe_. assignBytes sets length_ but no longer viewEnd_. declareCodePage no longer rewinds a cursor. The same-encoding early return in convertTo just returns true. The wipeIf helper becomes dead and goes, along with the explicit_bzero calls in reserve and assignUtf16. The header comments need rewording from "the view" to "the text", including the ones on compare's prefix mode, the path helpers, systemPath, slice and findLast.

There are edge cases to check. A copy of an empty String still goes through assignBytes with a null buffer and a zero length, the same as before when the view was empty. The move constructor and move assignment must still leave the source empty. Every other caller of the removed members needs a check, because any code that still calls setView, nextChar, resolvePath, createDirectory or the other removed functions will fail to compile until it is rewritten.

For tests, the round-trip test now calls convertTo instead of setCodePage. The lossy-conversion test drops its wipe assertions but keeps the check that warning 3 carries context 17. The view-specific test is deleted, and the conversion test becomes ConvertsTheWholeText. The UTF-8 and UTF-16 copy test should now expect the whole "x\xE9y" text back, "x\xC3\xA9y" and u"x\u00E9y", with the code page still 1252 afterwards. The two setCharset tests are removed, while the codePageOfCharset near-miss tests stay.